Back-to-back stoppable reads do not reuse the kept read threads. When a caller waits for one read to end and then starts the next one right away, the finished thread is usually not back in the idle pool yet, so a fresh detached thread is made for the next read. Every read then costs a new thread, and this leaves memory behind. A read that follows a finished one should run on the same kept thread.

Today StoppableRead::Run does the work, then takes mutex_, sets ended_ and error_, and wakes the waiter, all inside the job. Only after the job returns does Loop call OfferIdle. The woken waiter can therefore call RunOnReadThread before the thread is idle. It finds the idle list without that thread and makes a new one. The fix is ordering: the thread has to be offered before the waiter is woken. I split the work in two. RunOnReadThread takes a second callable, `then`, stored next to `job` under the thread's mutex. Loop runs the job, drops it so its captures go first, calls OfferIdle, and only then runs `then`. StoppableRead passes Run as the job and a new MarkEnded as `then`. Run now writes error_ directly. The waiter reads it only after ended_ is set under the lock, and that write happens earlier on the same thread, so the mutex orders it.

A job handed over while `then` is still running has to wait. It sits in thread->job, and the wait predicate picks it up on the next pass, so no wakeup is lost. If OfferIdle refuses the thread, `then` still runs before the thread deletes itself. The test should start a read right after a cancelled one and check that it runs on the same thread id as before, and that its own error comes through.